The `text` rectangle computation in `BalloonTip::Measure()` is laid out with a deep alignment hang under the ternary. It does not match how the formatter lays out long wrapped expressions elsewhere. Reflow it to the project's standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

The declaration of `text` in `Measure()` starts the conditional on the same line as the declaration. That pushes the `?` and `:` branches far right, and the `boundingRect` arguments hang under the call's open parenthesis, so the flags expression takes a line of its own. This is probably what an older clang-format run or a hand edit left behind. The current formatter settings would instead break after the `=`, indent the conditional one level, and pack the flags argument and `m_text` onto one line. A whitespace-only reflow is the right fix. Turning the ternary into an if/else, or naming the flags in a local, would also shorten the lines, but it changes the code's structure for no reason.

Semantics must stay identical. The empty-text case still yields a default `QRect`. The word-wrap flag is still stripped when `m_wrapWidth` is not positive. The bounding height still uses `QWIDGETSIZE_MAX / 4`. No test needs to change; a formatter check over the file should report it clean.